Arithmetic-coded 12-bit DCT files, whether sequential or progressive, and arithmetic-coded lossless files are currently routed to the host's own JPEG decoder only to be refused, with a message saying that arithmetic coding isn't supported. Libjpeg-turbo doesn't read them either, so these valid JPEGs can't be opened at all. The decoder should read them, with the same fidelity as the Huffman-coded variants. Damaged arithmetic-coded data should still be refused wherever it decodes to something impossible.

Today JpegExtTakes claims 12-bit DCT frames and every lossless frame, including the arithmetic-coded ones. The decoder only implements Huffman entropy decoding in BitReader, so for the arithmetic-coded markers it refuses with a dedicated message. To read them I need the T.81 adaptive binary arithmetic decoder. That means the Qe state table with next-LPS and next-MPS states and the swap flag, plus the conditioning for DC and AC coefficients, for progressive refinement and for lossless differences. The marker scanning that BitReader does inline (nextMarker, and the restart-marker search in restart) is needed by the arithmetic reader too. I'd rather pull those out as shared free functions than duplicate them. BitReader::restart then keeps its refusal when AfterRestart finds no matching RSTn. JpegFrameOf should also label 0xCB as "arithmetic-coded lossless" rather than plain "lossless" so messages and info tell the two apart.

One rule has to change. The early size check assumes at least one bit per block or sample, and that holds for Huffman codes but not for arithmetic coding, which can represent long runs of zeros in almost nothing. So that floor must apply only to Huffman-coded files, or valid highly compressible images would be refused. The header comment should say so. It should also say that arithmetic data has no invalid codes, so damage shows up only as impossible decoded values or missing markers. Tests should decode arithmetic-coded sequential, progressive and lossless samples to match reference output. They should check restart-interval handling, and check that a tiny arithmetic file with a large declared size isn't refused by the floor.